When a CAN FD frame whose length is not in the DLC list (10, 13, 63 and so on) is written to a BLF file, the file drops bytes: the length is rounded down to the next valid one. The same happens in recordings and tab saves. Every byte should be kept, so that python-can and our own reader get the whole frame back.

Today the BLF writer clamps the asked length with validLength(true, ...), which gives the largest list length not above it. A 13-byte frame is written as 12 valid bytes, and 63 becomes 48. The DLC is taken from dlcOfLength of that clamped value, so DLC and valid bytes agree, but the tail of the data is lost. The ASC writer already keeps the whole length and only cuts lengths beyond 64. It finds the carrying DLC by probing dlcOfLength upward. I want BLF to do the same: keep the raw length, clamped to 0..64, as the valid bytes. The DLC should be that of the next list length up, since that frame carries it on the bus. python-can reads the valid bytes, and our reader does too.

Instead of duplicating ASC's probing loop, I replace dlcOfLength with dlcCarrying. It returns the first list index whose length is at least len, or 15 above 64, which also maps negatives to 0. ASC then uses it too, and the TraceText Lengths cases get updated. Tests should cover lengths 9, 10, 13, 17, 33, 47, 63, 64, 12 and 0, in both formats. They should check live recording, tab save and watch save, and read each file back through python-can and our reader for the full bytes and length.